Several LOB importer tests repeat the same steps. Each builds the import task, runs it in batches of a chosen size, and checks that every file reported done can already be read from the table on another connection. This copy-paste makes the tests harder to read and the check easy to drift. I want each test to state its batch size in one call and keep the same check.

Right now ABadFileInABatchFailsAloneAndTheOthersAreStored builds a TLobImportSession with Task and keeps a doneBeyondStored list. Inside Run's setUp lambda it sets importer.BatchFiles and calls WatchDoneAgainstTable. It then asserts the list is empty, with doneBeyondStored.first() in the failure message. The overlap test repeats all of this, and it also needs to set a zero clock on the importer's Status. I'll fold these steps into one fixture helper that takes the table, the folder, the batch size and an optional setUp. It returns the TRunResult and makes the emptiness expectation itself.

The optional setUp runs after BatchFiles is set, and the progress watcher is installed after that. So a test can't accidentally replace OnProgress. The standalone WatchDoneAgainstTable is then unused and can go. In this test, the loop over batch sizes {1000, 8, 1} with TRUNCATE between runs stays as it is. The Total/Done/Failed expectations of 31, 29 and 2 still pin down the result for each batch size.